The "Zutatenliste prüfen" window (F2) has two rough edges. Pressing Prüfen with an empty box, or one holding only blanks, gives no clear answer. It should show a single row asking for a list ("Bitte eine Zutatenliste einfügen."), put the focus back in the text box, and leave nothing for Copy to put on the clipboard. The window also forgets where it stood and how big it was every time the program starts. It should come back with the place and size it had when closed. On a smaller screen, or with hand-edited values, it must still open entirely on the screen.

Today Check clears the result list and sends whatever is in listEdit through the same check the terminal uses. An empty or whitespace-only box is treated like any other label, which probably reads as a label with no additives. It should be read as "nothing was pasted yet". I plan to catch this up front with listEdit->toPlainText().trimmed().isEmpty(). In that case the window adds one unmarked row with the request text, clears answer_ so Copy has nothing to send, calls FitRows, moves the focus back to listEdit, and returns. Clearing answer_ matters because the previous check's answer would otherwise still be copyable.

For position, Place currently looks only at the owner. It uses the owner's screen and frame and places the window beside it or over it. The constructor takes just a LookupSource, so the window has no way to reach the settings. I will give it an optional SettingsStore pointer and SettingsNames, defaulting to nullptr so existing callers and tests still build. MainWindow::OpenLabelWindow passes &settings_ and StoreNames().

Storing the values goes into shared window_settings helpers, LoadWindowFrame and SaveWindowFrame with the keys LabelLeft, LabelTop, LabelWidth and LabelHeight. That keeps the parsing rule in one place: a missing value, a value that is not a whole number, or a non-positive size counts as nothing stored. I will save from hideEvent, because Exit, Esc, the close box and the main window closing all end up there.

Restoring needs care. The stored frame can come from a larger screen, or someone may have edited it by hand. If the frame is stored, I pick the screen under its centre with QGuiApplication::screenAt, and fall back to the owner's screen otherwise. The window's own frame is unknown before it is first shown, so the owner's frame-minus-inside size stands in for it. The largest allowed inside size is the room less that frame, never below 1×1. The fixed minimum must shrink to fit too, or a small screen at a high scale could never hold the window. That is why I keep the designed minimum in minimum_ and set the effective minimum to minimum_.boundedTo(most). The size becomes the stored or current size, bounded by the room and expanded to the minimum. A new FitIntoRoom then moves the frame the shortest distance that puts all of it inside. KeepTitleBarOnScreen only keeps the title bar on screen, which is not enough here.

The tests should cover both empty inputs, "" and " \n\t ". Each should give the single request row, put the focus in listEdit, and leave a prior clipboard text unchanged after Copy. A second test moves and resizes the window, closes it, and checks the stored Left and Top. It then reopens and checks the same position and size. Finally it writes settings placed far off-screen and oversized, reopens, and expects the frame to lie inside availableGeometry, with the height still at least the minimum.